When I pick the alert log file from the Log/Alert file button, the dialog asks whether to replace an existing file, even though nothing gets written. If the current log path has no existing folder, the dialog starts with a bare file name. I want the dialog to just take a name without that question, and to open in a sensible default folder.

Right now setlogdirbutton works out a file name (falling back to alert.ids) and a folder from existingFolderOf(current), then calls FileDialog::getSaveFileName. A save dialog asks about replacing an existing file, which is wrong here: we only record a path to watch, and the log often does not exist yet. Also, when existingFolderOf returns empty, we pass only the bare file name. I'll switch to FileDialog::getFileName, which still accepts new names but does not confirm overwrite. I'll also give existingFolderOf a default of /var/log/snort, so the empty-folder branch goes away and the start path is always folder plus file name. I am assuming existingFolderOf now returns that default when nothing exists on disk; that needs checking.

The ruleset picker uses FileDialog::getOpenFileName, which takes only existing files, and should get the same treatment. In chooseAlertLogFile, the test should pin that the recorded dialog kind is Name rather than Save. It should also pin that the start path is still the log folder joined with alert.ids, and that a missing file is now added to the monitored list.